The fs commands get their path check from a lookup that goes through the app's access table, and that lookup works only with numeric scope ids. Calls now come in with their admitted scope records. The path check should take those records directly, together with the paths the user picked at run time, so that fs access follows what admission actually granted.

Right now FsSeams::check_path takes the path and a vector of uint64_t scope ids. In plugins, fs_service builds that check with table_path_check, passing app->context.access, the fs scope and the base dirs. So every call has to resolve its ids again through the access table. Admission already hands each call its Grant, which now points at a ScopeRecord, and the request carries scopes instead of scope_ids. The sensible fix is to make check_path take a vector of const ScopeRecord* and give the fs service a small factory, scoped_path_check(runtime, dirs). It returns a lambda that forwards to check_fs_path. I would rather build that in the fs header than keep a table-based adapter in channel_access. The lambda captures both references, so the FsRuntimeScope and BaseDirectories have to outlive the command table. For the app's own members that probably holds, but it should be written down.

Other pieces change along with this. checked_path in the fs code passes request.scopes, and its Check alias becomes decltype(FsSeams::check_path) so the two cannot drift apart. The opener's check takes records too. Its service stops using table_url_check for now and gets empty OpenerSeams. Its tests still pin the record pointer, though. The tests for fs, channel and opener should assert that the exact ScopeRecord pointer admission granted reaches the check. A call with no scopes should still arrive as an empty vector.